The scanner has no way to limit how deep the report goes, no way to leave paths out of the scan, and no sign of life while it runs. On a large tree the terminal sits silent for a long time. Users want three things. They want to cap the depth of reported entries below the target with -d/--max-depth. They want to exclude names by pattern, from pattern files, or by cache-directory marking. They want a live progress display they can turn off with --no-progress. Error lines written to stderr must still come out whole next to that display.

Today the walker reads each folder in listEntries. It skips "." and "..", stats every other entry, adds its size to the folder's own total, and offers files to the worker's TopFiles. TopFiles is built from the top count alone, and so is the final selectReport call. So every entry at any depth can rank and be reported. Nothing in the walk can drop a name. reportError builds one line and hands it straight to ::write on STDERR_FILENO, which keeps lines from different threads whole. Nothing else writes to the terminal during the walk.

For depth, I don't want to stop the walk at maxDepth. A folder's totalBytes must still count everything beneath it, so the walk goes all the way down, and the limit belongs where entries are chosen. TopFiles takes a maxDepth and refuses files whose depth, the parent's depth plus one, is deeper than that limit. I compute that depth before the capacity check so the same check covers both. selectReport gets the same bound for directories. Both default to UINT32_MAX, so callers that pass nothing behave as before. In scan and in each Worker I pass settings.maxDepth alongside settings.top. Parsing -d with a minimum that may be zero is the options file's job.

Exclusion does have to act during the walk, because an excluded name must not be statted, counted or descended into. Each Worker gets its own filter so there is no locking. At the start of listEntries it is given the exclusion settings, the folder and its fd. Cache-tag checks probably need the fd to look for a marker file inside the folder. Then each name goes through the filter right after the dot check, before statEntry. An excluded name never adds to the folder's size, and no subfolder is noted for it.

Progress needs to know which worker is doing what. I give each Worker an index, 0 for the first one built in run and i for the others, as its slot in the progress display. listEntries reports reading(index, dir) when it enters a folder. At the end it reports counted(index, entries, ownBytes), where entries counts only names that passed the filter. scan calls start before walk.run and stop right after. The display shows folders of the walk, so it has to stop before anything later changes dirs. All of this hangs off a pointer that may be null, so --no-progress, or a caller with no display, costs two branches per folder read.

The progress line shares stderr with error lines. A raw write from reportError would land in the middle of it. So reportError now goes through writeErrorLine, which probably clears or otherwise coordinates with the progress line while still writing the whole line in one go. I need to check that it keeps the one-write-per-line property reportError relied on.

Tests should pin down a few things. With -d 0, only the target itself is reported, yet its total still includes deep files. A file exactly at maxDepth is listed and one level below is not. An excluded file changes neither its folder's total nor the report, and an excluded folder is never entered. A run with progress on and with it off gives the same report. Error lines stay whole when several threads hit unreadable folders.